The options screen's music volume slider has only been exercised against test doubles, so nothing checks that moving it changes the loudness of the FluidSynth synthesizer that actually plays the game's MIDI music. I want coverage proving that, with a real FluidSynth instance playing a track (General MIDI SoundFont, no audio driver), setting the music slider updates the Music output gain and the synthesizer's reported volume, and that playback still renders afterwards. The test must leave no settings or game files behind for other tests.

The existing options tests drive OptionsScreenManager with fake audio and check outputGain and volume notices, including the case where sliders are missing and a MajorChange on FXVolumeSlider is not handled. What is missing is a check that the CDVolumeSlider, which controls music, reaches FluidSynth itself. If MIDIAudio forwarded the volume wrongly, or FluidMusicCommands ignored gain changes, the fakes would not catch it.

Rather than add another fake, I am building a real path: a FluidMusicCommands constructed with false (for the no-driver mode, I assume, since rendering is triggered manually), wrapped in MIDIAudio with gameMixer(), then opened and set playing. To play something, I need a track file. I will generate a tiny type-0 MIDI file in memory: an MThd header with 96 ticks per quarter, and one MTrk containing a program change, a note on, a note off after a delay, and end-of-track. The track length fits in one byte, so I write three zero bytes followed by its size. periphtest::writeGameFile puts it under sounds/, and I point the user/audio/midiTracks registry entry at it through consoletest::programDirectory().

After a MajorChange on CDVolumeSlider with 40.0f, handleEvent should return false, just as the other slider events in this fixture do. outputGain(OutputLine::Music) should be about 0.4, and synth.getVolume() about 40. I then call fluid.render(4410) to make sure the synth still renders audio at the new gain. If the SoundFont is missing, playTrack probably fails, so I make that an ASSERT rather than let later checks report confusing errors.

The cleanup is important. Setting midiTracks writes a user settings branch under OMBRIX_SETTINGS_DIR, and other tests depend on the default track list. So after close() I remove the "user" directory, passing an error_code so that a missing directory does not throw, and I delete the generated MIDI file. The new includes come down to FluidMusicCommands.h. I still need to check that <filesystem> and <cstdlib> are already available through other headers.